Today a source's kind is guessed from its text. Anything starting with "/dev/" is treated as a capture device, and everything else as a file. So a video file under /dev/shm is opened as a camera. A FIFO or a directory passed as a source is handed to the file graph, where opening a FIFO can block. The wanted behaviour is for the source kind to follow what the path actually is. Paths that are neither a video file nor a video device should be refused with a message saying why.

Right now OpenSource calls NamesDevice. That function treats "", "sim" and anything with the "/dev/" prefix as a device, and everything else as a file. The rule works on the name alone, so it gets /dev/shm files wrong. A FIFO elsewhere goes straight to OpenFile, and opening it might block before we can report anything. I'll keep "" and "sim" as special words. For every other source I'll examine the node with ExamineInput from platform/input_node.h. A file goes to OpenFile and a video device goes to OpenDevice. Any other kind returns "cannot use '<source>' as a source: " followed by the node's reason. I'm assuming ExamineInput classifies without opening anything that could block; I still need to check that. NamesDevice then has no callers, so I'll drop it and its declaration and move its description into the OpenSource comment.

ChooseListed matches a listed device by comparing the node string exactly. A path that reaches OpenDevice because its node is a video device may be spelled differently from the listed node, for example through a symlink. So I'll also accept IsSameNode(d.node, source). In the tests, a nonexistent path now fails with the "cannot use" prefix instead of "Can't render video file". That older message is still worth pinning through OpenFile directly. The /dev/video99 case has to call OpenDevice, because OpenSource now refuses a missing node before it gets that far. After a refusal the current source must stay unchanged.